Photo names that contain control characters, such as a newline or an escape sequence, are accepted today. They can break or forge lines wherever the name is shown, for example in the command-line tool's output. Names with any control character should be rejected as invalid, the same as names containing \ / : * " ? < > |.

Right now IsValidFileName rejects a name if it is empty, if it is longer than kMaxPhotoNameLength, if it is "." or "..", or if it contains NUL or one of the characters in the local kInvalidNameCharacters set. Other control characters pass, so a name like "a\nb" or one that starts an ESC sequence is treated as valid. I want a single per-character predicate, IsInvalidFileNameChar, that covers both the reserved punctuation and control characters. The loop then asks that predicate, and I drop the file-local constant. Other code can probably reuse the predicate when it filters typed input, so the rule stays in one place. It still needs a look to confirm where the predicate is declared and what exact control range it treats as invalid. NUL must stay rejected.

The header comment should say "no control character" instead of "NUL". The naming tests should add "a\nb" and "a\x1b[2J", each expecting E_FAIL and IDS_ERR_PHOTO_NAME_INVALID_CHARACTER. Separately, the CLI output paths should escape the names and arguments they echo.